Closing the main window throws away whatever is in the setup editor. Text typed or pasted since the last load or save is lost without a word, and the same happens when Windows or the desktop session ends with the program still open. I want closing by Exit, by the close box, or by the session ending to keep that text in a fixed file in the settings directory, in the usual setup file format. It should be kept only when the text differs from what was last loaded or saved. Closing must still ask nothing and always end.

Today the setup commands in the setup module (`openSetupFile`, `saveSetup`, `saveSetupAs`) return nothing. A caller cannot tell whether a file was really opened or written, or whether the user cancelled. Exit and `Form_Unload` simply end the program, so the editor text goes with them. To keep "what differs from the last load or save", the commands object must hold a baseline: the text as last loaded, saved or cleared. It must move that baseline only when the operation actually succeeded. So these three functions should return bool, true only after the read or write has finished. `saveSetup` delegating to `saveSetupAs` for the template marker just returns its result. A failed write throws before the `return true`, so the baseline stays where it was. That is what I want for a save into a directory that has gone.

I could compare against the file on disk at close time instead. That means re-reading a file that may have moved or been edited elsewhere, and the template and cleared states have no file at all. A remembered baseline is simpler and matches what the user saw. Slot loads, the template load, clear and a successful open or save all reset it. A cancelled open or save leaves it alone.

The writing itself goes in a small function, `keepUnsavedSetup`, beside the others. It writes to `settings.settingsPath(settings.unsavedSetupFileName)` through `writeSetupFile`, so the bytes match a normal save: Windows-1252 with line ends untouched. Unlike an interactive save there is nobody to ask when the code page cannot hold a character, such as an omega. So it uses `UnencodableText::KeepAsUtf8`, writing the whole text as UTF-8 with a BOM rather than losing characters. Any other failure, such as the settings directory having been removed, must be swallowed by the caller. Closing shows no message and still ends, and nothing gets created anywhere else.

Edge cases. An empty editor is not worth keeping, and writing it would overwrite what an earlier close kept, so empty text writes nothing. Text equal to the baseline writes nothing, which leaves an older kept file in place. The session-end path and the close path can both run. The Win32 window gets `WM_ENDSESSION` (acted on only when `wParam` is set), and Qt gets a new `SessionEnd` helper that calls `keepUnsavedSetup` and then `forceClose`. So after keeping, I move the baseline to the kept text, and the later `Form_Unload` finds nothing new and writes nothing twice. The `forceClose` comment needs to mention the session end as a caller too.

Both frontends need the hook wired. Win32 handles the message in `handleMessage`. Qt constructs `SessionEnd` in the `frmMainInkrun` constructor. The commands layer needs a public `keepUnsavedSetup()` that Exit, `Form_Unload` and the session-end handlers all share.

The tests should run a table of cases against both closings, Exit via `Handler::mnuFile_Exit_Click` and `Form_Unload`. The cases are: as loaded, typed, saved as, saved over the slot, save cancelled, save failed, another file opened, open cancelled, slot 2 loaded, template loaded, cleared, cleared then typed, and emptied. Each checks that the program ended and that the kept file either holds the exact bytes or does not exist. Separate tests cover these: an older kept file surviving a no-op keep and being replaced by newer text; the once-only write; the UTF-8 fallback with no messages; and a vanished settings directory where the program still ends with only "end program" called and nothing recreated. A Qt GUI test checks typing and pasting a euro and then closing both ways.